The model-evidence run, like the other headless tools, takes its own hook bundle for progress and cancelling, and it builds the chain model counts and ESS by hand. It should take the same progress-and-cancel object and the same opened-analysis request as the summary and chains tools, so every tool behaves alike.

Right now ModelEvidenceOptions derives from ColumnDataOptions, and runModelEvidence takes a const RunHooks&. It opens the file through openColumnData into a ColumnData. Then it walks data.chains itself, slicing chain.table->column(data.modelColumn) to each chain's retained rows, summing retainedRows, and calling modelCounts and indicatorEss. The summary table and chains table are moving to AnalysisRequest, openAnalysis and a Progress& defaulting to Progress::unwatched(). This header has to follow or it stops compiling once ColumnDataOptions and RunHooks go.

I'll make the options derive from AnalysisRequest and make the default argument Progress::unwatched(). In the body I'll call evidenceInput(data.chains, data.layout.modelColumn(), factorCount, hasInteraction) and drop the hand-made loop. There are a few things to check. The --model-prior parsing still sees input.factorCount and input.hasInteraction, and the zero-prior check still sees input.modelCounts, once evidenceInput has filled them. Non-.fst paths are still refused before anything is read. A test should show that the formatted output is the same as before for a multi-chain file. It should also check that a cancel through Progress ends the run.